The handler-free test fixture builds its 3D scene window inline: a client-aligned TolScene on the form, with its own camera instead of the design camera. Other tests that need the same window would have to copy those steps. The setup should be shareable, so every test gets the identical 3D window from one place.

Right now, when HandlerFreeTest builds its 3D world, the else branch does everything itself. It creates a TolScene on W.Form, parents it, aligns it alClient and turns off the design camera. It then creates a TolCamera owned by the form, adds it to the scene and makes it the scene camera. The object layer is added after that. None of these steps are specific to this test. I am pulling them into an inline helper next to MakeListOfThree that takes a TForm and returns the scene. This follows the same direction as the popup fixtures, where SceneForm and the teardown are moving into a shared SceneFormFixture.

A free helper fits here better than another fixture class. The test already has its own fixture, and it only needs the window, not any lifetime handling. The camera stays owned by the form, so ownership and freeing do not change. The caller then adds its own layer, and the order of AddObject calls on the scene also stays the same. The existing handler-free tests on the 3D path should pass unchanged, and that shows the extraction keeps the behaviour.